The reading panes ignore font template sizes above 7. HTML font sizes stop at 7, so templates set to 8 or 9 render no larger than 7, and users who need bigger text for reading get nothing from those settings. Each size from 1 to 9 should look visibly larger than the one before. Sizes 1 to 7 should look exactly as they do today.

The upper, lower and golden-text panes are rendered with HTML, and the template's font size feeds into a font size attribute. HTML defines only seven sizes, so anything past 7 is clamped. My fix is to give each pane its own size table through wxHtmlWindow::SetFonts. The first six entries reproduce the toolkit's default table for the base size: 0.75, 0.83, 1, 1.2, 1.44 and 1.73 times the base. The seventh entry is twice the base for template sizes up to 7. Above 7 it grows by a further factor of 1.2 per step. That way size 7 in the markup carries the larger sizes, and I don't have to change the HTML generation. The base is the larger of 10 and the normal font's point size, the same way the toolkit picks it. The golden-text pane uses fontSize + 1.

I keep the table computation as a pure function next to BuildPages, which makes it testable. A test should pin down three things. With base 10, sizes 1 to 7 give exactly 7, 8, 10, 12, 14, 17 and 20. Every step from 1 to 9 gives a strictly larger visible size. The first six entries never change, and sizes 8 and 9 give 24 and 28.